The burn path only really works with genisoimage. That tool cannot continue a disc whose earlier session holds names Joliet cannot carry, and it has to hide awkward new names from Joliet. xorrisofs carries every name through UTF-16 Joliet, so it should be the default, and genisoimage should keep working as a fallback. The failures need clear messages. A missing tool should tell the user to install the xorriso package. An image cut short, an empty image or a killed tool should each be reported by name. When genisoimage cannot continue a disc, the message should name the entry and say how to hide previous sessions.

Today `performBurn` assumes one kind of image tool. On an incremental burn it calls `entriesJolietCannotCarry` on the mounted tree, and if anything turns up it refuses to burn, with a message about non-UTF-8 names and "Hide previous sessions". After staging it runs `namesToHideFromJoliet` unless the session adds nothing. Both steps exist only because of genisoimage's limits. With xorrisofs and `-joliet-utf16`, every name reaches Joliet, so those steps would refuse discs that could be continued and would hide names for no reason.

My plan is to identify the tool on the staging thread and branch on what it is, not to swap one tool for the other. The scripted fakes in the tests answer `-version` with a xorriso emulation banner, so identification probably reads that output. From the identified kind, `continuesEveryDisc` decides whether the merged-tree check and the Joliet hiding run at all. If identification fails, the thread returns early. The finished handler then calls `failBurnBeforeWriting` with the tool's error message, such as "install the package xorriso" when nothing can be found. For xorrisofs the argument list gains `-joliet-utf16` just before the staging folder and is otherwise the same, so the existing argument test can be parameterised over both tools.

The refusal message for genisoimage needs to name the tool and the offending entry. It should also give both ways to hide earlier sessions, the window's "Hide previous sessions" and `--hide-previous`, and point to the xorriso package. The disc must stay untouched, the temporary folder must stay empty, and the list must keep the disc's entry and the new source.

There are several failure cases. A tool can be missing altogether. If an installed tool sits in the libexec directory it would be found anyway, so that case is skipped there. A tool can exit 0 yet leave an image that is truncated or empty. Or it can be killed half-way. Each should end in the `CreateTrackAbortedWithError` alert with its own detail text: "cut short", the xorriso package hint, or "ended abnormally". For the empty image the detail should point to the package; how that message is chosen still needs a look. In every case nothing is written, the medium stays blank, nothing remains in tmp, the list is kept, the burn is not left in progress, and sheets begun match sheets ended. The size checks probably depend on a larger source, so the test uses a 300'000-byte "Docs".

Other parts have to follow. The CLI end-to-end tests should cover the missing-tool message and names on multi-session discs, read back with isoinfo and isovfy. The window should list, before burning, the entries that Joliet will show differently. It should leave out names UTF-16 Joliet carries whole, such as an emoji, and offer Cancel and Burn.

The tests to pin down are these. Arguments are exact for both tools. Each failure mode keeps the list and leaves the disc blank. A disc made by xorrisofs with an emoji name is refused by genisoimage with the full detail, and the track count stays at 2. The default xorrisofs then continues the same disc. Afterwards genisoimage with hidden previous sessions burns too, leaving 4 tracks.